Sync today sends local changes but keeps nothing about what the server last accepted for each record. There is no stored location, ETag or body per record. That leaves us unable to merge a server edit against a local one three ways, or to overwrite a resource only if it is still the version we saw. We also cannot push one kind of record separately from the others, because the pending journal always hands back every type mixed together. We need per-record server state kept in the store alongside the existing sync tables. It should be dropped when the account is removed, and pending changes should be fetchable by type.

The sync state has three tables today: syncAccount, syncJournal and syncCollection. They hold the account, the queue of changed records with their changedAt times, and a token per collection kind. pending(most) returns the oldest journal entries up to a limit, ordered by changedAt then rowid. Nothing records what a record looked like on the server. When a remote change arrives we have no base to diff against. When we PUT we have no ETag for If-Match and no href for a record whose resource name the server chose.

I'm adding a syncResource table to the same schema block. Its key is the record BLOB, and it holds the type, an href marked UNIQUE, the etag as text and the ics bytes. The href is unique because an incoming resource has to map back to exactly one record. I considered putting these columns on syncJournal instead. That doesn't work: journal rows go away on confirm, while the base has to outlive them. drop() also has to remove the new table. Otherwise signing out would leave stale server copies in the file, and the comment says sync data stays out of the file until sign-in.

For access I want lookup both ways: baseOf by record id when pushing a local change, and baseAt by href when pulling. The row decoding is shared in a small readBase helper. It returns an empty optional on SQLITE_DONE and a failure on anything other than a row. The type column gets clamped into 0..entityTypeCount-1 before the cast, so a bad stored integer cannot produce an out-of-range EntityType. The ics column is read as a blob using its byte count. I need to check what sqlite3_column_blob gives back for an empty blob: it can be null. Building a QByteArray from a null pointer and a size of 0 should produce an empty array, which is fine. keep uses INSERT OR REPLACE, so writing a new base simply overwrites the old one. There is a catch: if a different record already holds the same href, REPLACE deletes that row because of the UNIQUE constraint. That is probably acceptable, since the server says the href now belongs to this record. forget deletes by record. The header says keep and forget run inside changeSync's transaction, so they do not open their own.

pending gains a types mask whose default is allEntityTypes, so existing callers behave as before. The filter is ((1 << type) & ?) != 0. The mask is bound first and the limit second, so the limit's bind index shifts. The mask is bound as qint64 from unsigned, so no bits are lost. This lets the sync engine push one collection's record kinds at a time, for example only the types that map to tasks.

Other code is moving alongside this. The export service now exposes valueOf for each record kind, probably so the sync code can serialise a single record for its ics body. I need to confirm that entityBit and allEntityTypes exist with matching bit positions. The SQL shift has to agree with them.

Tests should cover these cases:
- keep followed by baseOf and baseAt returns equal SyncBase values; operator== is defaulted, which makes this easy.
- An empty ics round-trips.
- keep twice for one record leaves a single row with the newer etag.
- forget makes both lookups return nothing.
- drop removes the table.
- pending with a mask of one type returns only that type's entries, still oldest first and still honouring the limit.
- pending with the default mask matches the old behaviour.